The configuration tests include a case that simulates a refused settings store by putting a directory where the settings file should be. Whether that makes the store report a failure depends on how QSettings behaves on each platform, so the case cannot be trusted. It should go.

RefusedUserValuesFailTheSaveButNotTheFile creates a directory named blocked.ini and points a QSettings at it. It wraps that in a QSettingsUserStore and expects SaveConfiguration to fail with "the nickname, account name and password could not be stored", while the configuration file still gets written. The test assumes QSettings reports a failure when its backing path is a directory. That is up to QSettings. It probably differs by platform and privilege, and maybe by when the status is checked relative to sync. So a pass or fail here says more about Qt than about our save logic. I drop the test rather than keep a case whose outcome is unclear.

This leaves the refused-store path and its exact error text without a test. A later test could pin it down with a user store that is built to refuse writes, if the store interface allows that; that still needs a look. The neighbouring tests stay as they are. FailedFileWriteStillStoresUserValuesAndLeavesNoTraces covers the opposite failure, where the file write fails, and SaveReplacesTheWholeFile checks that the old contents do not survive a save.